`vup defaults` echoes stored keys, stored values and the user's own arguments straight to the terminal. If a default holds an escape sequence, carriage return or other control character, `vup defaults` and `vup defaults KEY` pass it to the terminal as is. So do the "does not exist", "needs a value" and "not a boolean/integer/date" errors when an argument contains one. The terminal can be recoloured, lines can be overwritten, or the output can hide what is actually stored. Every piece of text this command prints from the store or the command line should show control characters visibly instead of having them act on the terminal. The stored data itself must stay unchanged. The file also needs its SPDX copyright and licence header, like the rest of the project.

The command prints in a few places. `read` with no arguments lists every stored key as "key = value", and with one argument it prints a single value. Both go through `textOf`, which joins a string list with ", " or calls `toString()`. `read` and `remove` report a missing key by quoting `args.first()`. `write` quotes a type flag given without a value, and it quotes any value it cannot parse as a boolean, an integer or an ISO 8601 date. In every case the text goes into `print` exactly as it came from the store or from argv, so control characters in it reach the terminal and act on it.

The project already has a helper for this. The crash-report command passes the log path through `terminalSafe` before printing it, and that helper lives in app/TerminalText.h. I will include that header here and use the same function rather than write another escaping routine. Two escaping rules for the same job would drift apart. TerminalDelegate uses `terminalSafeLines`, which keeps line breaks for multi-line alerts. Here each printed item is a single key, value or argument, so the plain `terminalSafe` fits. A value with an embedded newline then probably shows on one line instead of spilling into what looks like the next "key = value" entry. I still need to check exactly how `terminalSafe` renders line breaks.

The cleaning belongs at the point of display, never before storing or looking up. `hasStoredValue`, `objectForKey`, `removeObject` and the setters must still receive the raw key and value. Otherwise a key containing odd characters could no longer be read or removed, and `write` would store something other than what the user typed. So I wrap only the `arg()` substitutions and the result of `textOf`. For string lists I join first and clean the joined text, which covers each element and leaves the ", " separator alone. In the listing the key is cleaned separately from the value, because both come from the store.

The successful single-value read also goes through `textOf`, so scripts that capture `vup defaults KEY` now receive escaped text wherever the value holds control characters. Ordinary printable values, including non-ASCII letters, should come through unchanged, assuming `terminalSafe` leaves printable Unicode alone. I will confirm that in its implementation. Dates and numbers pass through `toString()` and contain nothing that needs escaping.

Related commands get the same treatment. The crash-report command's error and address lines, the scan command's usage errors, and TerminalDelegate's `out` all echo outside text too. Each of those files also gains the SPDX header that goes at the top of this one. I should search `print(` calls across app/ for any remaining raw `arg()` of user or stored text.

A test should store a default whose key and value both contain an ESC sequence and a carriage return. It should then check that the listing and the single read emit no raw control bytes, and that the stored value reads back byte-for-byte through UserDefaults. Further cases should pass such characters as a missing key to `read` and `remove`, as a bad `-int`, `-bool` and `-date` value, and as a lone type flag. Each of these should produce an error with the characters escaped, and the exit codes should stay 1 for a missing key and unchanged for the `refuse` paths.